When saving settings fails, only the first problem is ever reported. After that, any new, different failure stays silent until some save succeeds. One example is the autostart entry failing after the settings file already failed. Each distinct save problem should be told once, so the user learns about every part that is not being saved.

Right now the Assistant keeps a single m_saveFailed flag. tellSaveFailure reports its message only when the flag is clear, then sets it, and save() clears it on success. That is there because the greeting is saved on every keystroke, and without it the same error would pop up each time. The catch is that a save has independent parts: the autostart entry, the settings file, and the greeting length check. Once one part's failure has been told, a different part that starts failing is swallowed. The settings layer is about to throw a SaveError that carries one message per failed part. So tellSaveFailure should take the exception itself, unpack those messages when it is a SaveError, and otherwise fall back to messageOf(e).

I replace the flag with a QStringList m_saveFailures that remembers which messages were already told. Each new message is reported and recorded, and a message already in the list is skipped. A successful save() clears the list, so a problem that comes back is told again. Keeping the list as the memory, not one flag per part, means new kinds of failure need no extra state here. All callers, including saveSound and savePosition, pass the exception rather than a string. A test should check that repeated identical failures are told once and that a second, different failure is still told.